The source is not formatted consistently. Trailing comments on the fields of IndexItem are padded to a wide, arbitrary column instead of sitting one space after the longest declaration. Other files also have wrapped initializer lists and long expressions laid out by hand. The code should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The doc comments on IndexItem's members (indexOffset, length, carrySamples, start, fileOffset, folder, fileName) line up at a column well past the longest declaration. That padding does not match the style the formatter applies elsewhere. The formatter's rule is to align trailing comments one space after the longest member in the block, so these comments need to move left. The same pass reflows the other files: key tables and field-pointer arrays become aligned columns, chained if/else on a single line gets broken out, and long calls are wrapped.

This is purely whitespace. I am not touching the member types, names, defaults or comment text, so layout and serialization behave exactly as before. I am reformatting whole files rather than editing single spots by hand, so the tool stays the source of truth. No new test is needed. The existing suite, including the project-file and DDP round-trip tests, should still pass unchanged, which confirms nothing beyond whitespace moved.